Today the patient list, code lists and transaction entry each open as a modal dialog. Only one can be up at a time, and there is no way to go straight from a chosen patient to that patient's transactions. These windows should open side by side, not blocking the main window. The patient list should gain a Transactions command (Ctrl+T) that opens the chosen patient's transactions.

MainWindow now builds PatientListWindow, CodeListWindow and TransactionEntryWindow on the stack and calls exec(), so each one blocks everything else. I'll make them heap-allocated, non-modal work windows that MainWindow tracks. They have to be closed before openPractice or newPractice swap the practice they work on, and that close can be refused. Transaction entry should reuse a visible window instead of opening a second one. The patient list itself shouldn't know about MainWindow, so I give it a setter that takes a callback with the chart number and store it in a std::function member. The Transactions button and the Ctrl+T shortcut are created only when a non-empty callback replaces an empty one, so that calling the setter again with another callback doesn't duplicate them.

When no patient is chosen, the command should do nothing. Tests should cover that the entry window opens with no active modal widget, that it loads a chosen chart, and that it closes without asking when nothing was typed.